Every lesson reader that opens a file repeats the same steps. It stops the program with one numbered fatal stop when the file name is empty, opens the file, stops with a second numbered stop when the file cannot be opened, and then fills in a text source by hand. The readers built on in-memory text repeat a smaller version of the same setup. This copying invites drift between readers. I want opening a lesson file, and building a source from a file or from text, to happen in one place, with the same stop numbers and behaviour as today.

Today readAbcFile checks fileName.empty() and calls stopProgramForFile(0, 3502, fileName). It then calls openLessonFile, which returns a null LessonFile for an empty path or a failed fopen. On null it calls stopProgramForFile(0, 3503, fileName). Only then does it declare a LessonTextSource and set its file field. readExerciseParts does the same with 7251 and 7252. The text variants, readAbcTuneText, readAbcChordsText and readExercisePartsText, each declare a source and assign text. The ABC reader also carries a chords field in AbcReading, set from readAbc's chords argument. Within this file nothing uses it once the record is built, so it can go. I should still search for r.chords before dropping it.

I'll move both fatal checks into openLessonFile and pass the two stop numbers in as arguments, so each caller keeps its own codes. The alternative would keep openLessonFile returning a null LessonFile and add a wrapper. But every caller I can find treats a failed open as fatal, so a nullable result only invites a missing check. I'd rather drop the nullable form entirely. Any caller that wanted null back would now fail to compile, which is the safe outcome. Two small inline builders, one from a FILE* and one from a string_view, replace the hand-filled sources. The new openLessonFile needs the fatal-stop header in the lines implementation. The order stays the same: the empty-name stop comes before any fopen, and both stops still use hint 0 and name the file. The header comment should record the parameters.

Tests should pin down the stop numbers. An empty name must give 3502 for ABC and 7251 for exercise parts. A missing file must give 3503 and 7252. The text-based readers should parse exactly as before, chord reading included, since readAbc still gets the chords flag.